The XA ADPCM encoder tests repeat themselves. The check that a first sound unit decodes the same whatever history the console's XA decoder holds re-implements the whole decode-and-read-back loop by hand: it pokes the decoder's history, decodes one sector, and works out the 44,100 Hz ring positions itself. Both XA tests also interleave left and right samples with their own copy of the same loop. I want the stale-history test to go through the same console decoding path as the other tests, and the sample interleaving written once, so the tests stay short and cannot drift apart.

Today `decodeWithConsole` resets the machine, feeds each sector through the console's XA decoder and reads frames back from the ring, using the rule that input frame i first lands at output frame ceil(i × 44,100 / rate). `FirstUnitDecodesAlikeFromAnyHistory` calls it once for a clean reference, then does the same job again by hand. It resets, sets `history[0][0]` to 20,000 and `history[1][1]` to -20,000, decodes only `sectors[0]`, and compares ring samples at `2 * ((i * OutputRate + 37'799) / 37'800)` against the clean channels. That is a second copy of the ring-position arithmetic. If the read-back logic in `decodeWithConsole` changes, this copy can silently disagree with it.

The only thing the hand-written path adds is a non-zero starting history. So I give `decodeWithConsole` an `int32_t history` parameter with a default of 0. Right after `resetMachine()` it writes `history` into `history[0][0]` and `-history` into `history[1][1]`, the same two entries and sign pattern the test uses now. Existing callers pass nothing and get 0. That probably matches what a reset already leaves there, but I should check that reset clears the history to zero so the tone and sweep test really is unchanged. I considered passing a whole history array or a callback to adjust the machine. That is more general than any test needs, and one number keeps the call readable. I update the comment so it says the decoder starts from its reset state except for the given history.

The test then becomes two `decodeWithConsole` calls, one with 20,000, and a comparison of whole `left` and `right` vectors. One difference: it now decodes every sector the encoder produced, not just the first. The 2,016 stereo frames at 37,800 Hz probably fill a single sector, judging by the frame count in the tone test, so the coverage should be the same. If the encoder ever emits more, comparing them all is still the right claim, because any error from stale history would show up in the first unit anyway. Using `EXPECT_EQ` on vectors loses the per-frame index in the failure message. Google Test prints only the first elements of each vector, not where they differ, but I accept that for the shorter test.

The interleaving loop appears in the tone-and-sweep test, driven by `c.stereo`, and in the history test with stereo hard-coded. I pull it into `interleave(const Channels&, bool stereo)`, which pushes left and, when stereo, right for each frame of `left`. The tone test has to build `pcm` before it copies `left` into `right` for mono, and the current order already does that. In mono the helper ignores `right` entirely, as the current loop does.

What the tests must pin down stays the same. The tone and sweep still survive the console decoder within the SNR bound. The first unit decodes to identical samples whether the decoder starts from zero history or from ±20,000. That means the encoder really does choose a first-unit filter that does not depend on earlier samples.